The F1-on-every-screen help test still builds a class-wise working-days table by hand before loading school timings, copying what the main window does at start. The test should run on the school its builder makes, without depending on that main-window start-up step.

Today f1OnEveryScreen builds a school with SchoolBuilder, then calls data::ensureClasswiseWorkingDaysTable on gcnnVaviDizer "as the main window does at start" before LoadSchoolTimings and opening the help database. That call is the only reason the file includes data/RuntimeTables.h. The work going with this probably means the screens no longer need that table made ahead of time, or it now comes from somewhere else. I still need to check which of these holds. Either way, a test that copies one step of the main window's start-up gets in the way: it can hide whether the screens work without it.

So I drop the call and the include. I won't move the step into a local helper, because that would just keep the dependency going. Nothing else in the test changes. F1 still has to open each screen's topic. I need to look through the other tests and the main window for remaining uses of ensureClasswiseWorkingDaysTable. If every screen still opens its topic after this, that shows the screens no longer rely on the step.